The sim-backed tests pick channel and global parameters by bare numbers, such as 12 for input A's first band gain and 0 for the input meter. These magic numbers are hard to read. If the parameter tables are ever renumbered, the tests will quietly point at the wrong parameter. The tests should name the parameters they mean, using the same ids the device code uses.

In this startup test, kInputGainId is the literal 12, and the comment says it is input A's first band gain. The reconnect scenario also reads the meter through GetInputChannel(0)->GetParam(0). Nothing ties these numbers to the channel tables. Other tests repeat the same kind of literals: 43 for output delay, 17 for an output band gain, and 89 for channel linking. I want them all to come from named ids in shared channel and global parameter headers, so a renumbering shows up as a compile-time change and not as a test that reads the wrong value.

Here that means including device/ChannelParamTables.h. The meter becomes kInputMeterId. The gain becomes kInputGainFirstId + 1, because the first band gain sits one past that table's starting id. I still need to check that this sum really equals 12, or the test's meaning changes. I keep kEditorsGain and the rest of the file as they are, since only the id lookups move. The tests themselves should behave exactly as before: the meter still rises above its minimum, and the gain is still the value the unit keeps and the editor shows.